The national tournament screen and the match screen expose controls under cryptic abbreviated names, such as bo, spnr, ueber, spa, geg, gegst, tb, nsp, tur and aufg. Tests and calling code are hard to read. The controls should carry descriptive English names that say what each one shows. Captions and behaviour stay the same.

Today the tournament screen's members are short German-derived abbreviations. The knockout-round test checks that row 4 of `bo` is visible and that `spnr` reads "5". It also checks that the wrapped text of `ueber` and `spa` fits their heights. A reader has to know the old layout to see that these are the own-side column, the next match number, the headline and the player line. I'm renaming them in one pass: bo to ownSides, spnr to nextMatchNumber, ueber to headline, spa to playerLine, and the rest along the same lines. I'm renaming rather than adding aliases, so only one name exists per control.

Each test keeps its assertions and expected values exactly as they are. Only the member names change. So the knockout test still requires row 4 visible, match number "5", and text that fits without overflow. The screen class itself and every other suite that touches these members need the same renames, or the build breaks. That includes the setup, booking, design-state and match tests. The compiler will flag any spot I miss.